Importing a workbook can still exhaust memory. A small .xlsx or .xls can inflate to hundreds of megabytes or describe millions of cells, strings or nested elements, and opening it in the import dialog can take gigabytes before anything is refused. Such files should be refused with a message that names the limit they hit, or read, while memory grows by no more than about 256 MB. Whole catalogues the program exports, and sparse sheets as large as the grid allows, must still import. Because the program speaks Russian by default, every refusal, including the readers' details, should be in Russian with Russian number formatting.

Today the import test opens each fuzz-corpus workbook and hostile fixture through the dialog's reader. It checks only that the result is a table or a message, with no leftover "%1" placeholders and no half-filled table. The .xlsx reader guards against zip bombs with a single per-part cap of 256 MB, which implies a part can be inflated whole before it is parsed. A part just under that cap, or a tiny part that expands into millions of cells or shared strings, therefore costs far more than the file's size suggests. The corpus never exercises that, so nothing catches it.

The reader is moving to parsing each part as it inflates. That work sets limits on total inflated XML, on the longest run between two "<", on the total element count, on nesting depth, and on the number of sheets, and it refuses document type declarations. This file has to pin that behaviour down. The hostile inputs cannot be committed as fixtures, and even generating them must not build hundreds of megabytes in memory. So I give the test a small read-only QIODevice that yields a head, one unit repeated a given number of times, and a tail, computed on demand, and pass it as the sheet and shared-strings members to ZipFileWriter when I build a minimal package. For .xls, I build the BIFF stream directly: a globals substream with a BoundSheet, an SST continued across Continue records, and a worksheet with one LabelSst. CompoundFileWriter wraps it.

Each case says what its refusal must contain, such as "shared texts", "XML text or tag", "nested", "MB of XML", "from A1" or "too large", or that it must be read. The cases that must be read matter as much as the refusals, because they keep the limits honest. One is a full export from XlsWriter with maxRows rows of distinct Cyrillic texts. The other is a sheet with cells at A1 and B1048576. That one must load while A1 with H1048576 is refused, so the dimension limit has to count width as well as height. For the read cases, the row count is XlsWriter::maxRows or SheetContent::maxRows - 1, because the dialog takes the first row as titles.

To measure memory I reset the peak resident size before opening the dialog and compare the new peak against the resident size from before. Under AddressSanitizer freed memory is held back, so I skip the measurement there and wherever ProcessMemory reports nothing. The test still checks the message and the zero row count in those builds. I scope the dialog in a block so it is destroyed before the peak is read.

The Russian test reuses the corpus rows. It installs the program's translation under a ru_RU locale, and Qt's base translation if one is available, then asserts that every refusal contains Cyrillic and no two adjacent English words. Single Latin words stay allowed because XML, zip and part names appear on their own. When Qt's translation is missing, the XML parser's own text leaks through after ".xml:", so I skip the English check in that case only. This probably forces the reader's new messages to use %L1 and go through translate under a context like "XlsxFormat", and the .ts files need updating.

Other work outside this file still needs checking. ZipFileWriter must stream from a device of unknown origin. The Biff constants the test uses must be reachable from tests. The build has to define the language directory for the test target.